The class that collects the emulator's frames for the demo is called `FrameLog`. Its local instance in `runDemo` is called `log`. Both names read as a generic logger, and `log` also shadows the common math name. The frames are what the device side saw, held back so they can be shown per job after the host's lines. The names should say that, so the demo code is clearer to read.

In the demo, a helper class gathers `sim::FrameEvent`s through the `sink()` callback it hands to `sim::Emulator`. After each job, `of(before, after)` returns the slice of frames for that job, and `runDemo` formats those into `shown.frames`. The comment above the class already describes these as the device's frames, shown per job so they never interleave with the host's lines. The names `FrameLog` and `log` hide that role and suggest general logging. A bare `log` also collides in reading with `std::log`. I rename the class to `DeviceFrames` and the variable to `deviceFrames`, which matches the comment.

This is purely a rename, and behaviour stays identical. The sink wiring, the `listen` calls and the `of(before, after)` slicing are all unchanged. I considered renaming only the variable, but the type name is the part that misleads. The class is probably local to this file. Still, I should search the project for other uses of `FrameLog` before finishing. No new test is needed beyond confirming the build and that the existing demo output stays the same.